This file, along with several others in the PDF reading and writing code, no longer matches the project's formatting style. Examples are a trivial comparator spread over three lines, if/else pairs with both branches crammed onto single lines, and a constructor call wrapped at an awkward point. Running the formatter over these sources produces a stream of unrelated changes, and that noise buries real edits in review. The goal is for the sources to match what the formatter produces, so later changes stay small and readable. Behaviour must not change in any way.

The name-tree merge, catalog-destination merge and destination listing code all work correctly, but their layout does not match the formatter's output. `beforeInKeyOrder` is a one-expression function spread over three lines. The copy step chooses between `copier.copyObject` and `copier.copyReferences` through an if/else with each branch on the same line as its keyword. The `CatalogDestination` push in `listDestinationsInBothForms` breaks its argument list in the middle. The formatter probably collapses short function bodies onto one line and puts each if/else branch on its own line, so every run rewrites these spots.

The fix is to apply the formatter's layout exactly. I won't touch the formatter configuration to fit the existing code, because the other sources are being brought into line the same way: the input constructor and catalog reading, the refusal checks, outline linking, object offset lookup, the xref growth and insert paths, and the form-field resources choice. Keeping a single style is the point. I'll also skip adding braces or restructuring anything, since a formatting pass should be a pure whitespace change that is easy to review.

The only real risk is a changed meaning, and I see none. Each branch stays a single unbraced statement, so every `else` still pairs with the `if` directly above it, and the comparator keeps its `compareStrings(...) < 0` body. Tokens, order and arguments are unchanged. To verify, I'll confirm that the build and existing tests pass untouched, and that running the formatter over these files afterward yields no further changes. That no-change result is what a formatting check in the build should lock in.